The gather-data benchmark reaches straight into the main window's internals. It reads the `Items` grid member and the `btnGatherData` button member off `TfrmMain`. This ties the benchmark to the form's member layout, so every rename or restructuring of those widgets breaks the benchmark build, and it duplicates how the tests already drive the window. The benchmark should drive the window the same way the test suite does, through the shared test-side window driver, so that it survives internal form changes.

Right now `FillRows` takes a `tw::TfrmMain&` and calls `window.Items.ClearRows()` and `AddKeywordRow` directly. The benchmark loop clicks `window.btnGatherData` with `QTest::mouseClick`. It checks the last row's column 5 through `window.Items.GetCell`. All three touch concrete members of the form. The benchmark is the odd one out: the test support code already has a `tw::test::WindowDriver` that wraps a main window. My plan is to lean on that by including `tests/support/WindowDriver.h`, and I should make sure the benchmark target can see that header and links whatever backs it.

The window object itself still has to be a real `TfrmMain` that gets shown, so I rename that local to `main` and build a const `WindowDriver` over it, named `window`. Reusing that name keeps the loop body readable. `FillRows` takes the driver by const reference and goes through `Rows()`. The click becomes `window.Click("btnGatherData")` and the check becomes `window.Cell(kRows - 1, 5)`. I need to confirm several things in the driver before relying on these calls:
- `Rows()` is const-callable yet yields a mutable grid.
- `Click` resolves the button by object name and delivers a real left click, so the dialog timer and stall measurement behave as before.
- `Cell` returns something comparable to the string "5,678 results".

The stall timing still brackets the click. Routing through the driver could add a name lookup inside the measured window. That is probably negligible but worth keeping in mind.

There is no new test to write here. What must hold is that the benchmark still builds and still reports an error via `SkipWithError` whenever the final row is not filled. If it has no such guard, I will have silently weakened a check.